Several modal dialog tests for the new-configuration wizard and the master-module choice are driven by a zero-delay timer. That timer clicks OK or closes the dialog and trusts that exec() has already started. If the dialog never shows, or a different window is the modal one, nothing fails in a clear way. The test either hangs or passes without checking anything, and nobody confirms the dialog actually went away. These tests should answer the modal dialog once it really appears, check that it is the expected widget, and check that it is hidden after being answered.

Today the wizard test `OkAcceptsAndCloseCancels` and the `ChoixMaitre` test arm a `QTimer::singleShot(0, …)` before calling `exec()`. The timer clicks `BtnValid` on the dialog or calls `close()` on it. This works only because the event loop inside `exec()` happens to run the timer after the dialog is up. Nothing confirms that the dialog receiving the click is the modal one. If the dialog never opens, or some other modal opens first, the lambda acts on the wrong state. If the click does nothing, `exec()` never returns and the test hangs without saying why.

Other test files are moving to a shared helper, `PiloteModal`. It takes a list of steps, each receiving the modal widget that appeared, and it can report how many steps ran through `Faits()`. I use it here too, so every modal test follows the same pattern.

Each step asserts that the widget handed to it is `&dlg` or `&other`, performs the same action as before, and then expects `isVisible()` to be false. That pins down that OK accepts and closing rejects at the moment of the action, not just through the return code of `exec()`. In the wizard test I put each helper in its own block scope. The first pilot is then finished before `other` runs its own `exec()`, so the two don't overlap. In `ChoixMaitre` the pilot can stay alive until the end of the test.

Here `exec()` returning the expected code already shows that the step ran, so I don't add a `Faits()` check. Elsewhere, where the dialog opens indirectly from a click, that count check is needed. Once the timers are gone, `<QTimer>` is no longer needed in this file and its include can go.